The end of the join dialogue does several jobs at once. It builds the new player's record from the chosen handle and the caller's name, writes it to PLAYER.DAT, handles a full file or a failed write, reloads the roster and logs the join. All of that sits inline after the questions. Creating and saving a new player should be one self-contained step that the dialogue finishes with. Then the step can be read and checked on its own, and perhaps reached from elsewhere later. What callers see and what gets logged must not change.

Today join_dialogue collects a handle and knows whether it drew a box. Then, in the same function, it resets g_players.current, fills in handle, real_name, bbs_number and last_day, and moves the cursor to row 15 if the box is up. It then calls write_new_record. If that returns kNewRecordFull the door exits with code 0. Any other negative number prints two bright red lines, waits for a key, logs "Join failed: the new player's record could not be written" and exits with code 1. On success it reloads the roster ordered by wealth, clears g_run.skip_record_save and logs "<caller> joining the tournament". The dialogue and the record-making are tangled, so the part that touches PLAYER.DAT is hard to see at a glance.

I want to pull that whole tail into its own function in the same anonymous namespace. It takes only what it needs from the dialogue: the handle string and the box flag. Everything else it reads from globals, as it does now: od_control.caller_name, g_league.this_bbs_number and g_players.current_day. The end of join_dialogue then becomes a single call. I will keep the statements in the same order, with the same text and the same exit codes. The rule that a caller whose record could not be written does not play moves into the new function's header comment, in place of the inline comment on the failure branch.

I am not splitting the write from the roster reload, or turning the exits into return codes. Either would change when the door ends. It would also push the failure handling back onto every caller, which defeats the point of having one step that either succeeds or ends the session. The box flag has to be a parameter. Without it the new function could not know whether to place the cursor under the box, and the write's messages would land in the wrong place.

A test should show that behaviour is the same as before. A successful join leaves the current record filled as before, reloads the roster and logs the same join line. A full file exits with 0. A failed write shows the two messages, logs the failure and exits with 1. With the box drawn, output starts at row 15. I still need to check whether any other file expects this logic to stay inside join_dialogue.